When an archive connection is closed and reopened under the same name while some of its kept statements are still alive, the old SQLite connection never really closes. The cache drops those statements without finalizing them, so the database file stays open and the temporary directory cannot be cleaned up. Stale statements for other SQL texts also linger. Separately, reading a column while the reader stands on no row (before the first, after the last, after a reset), or asking for a column the row lacks, quietly yields a value. Both should be fixed: old connections must be released, and such reads must fail loudly.

Today `statementFor` only notices a reopened connection by accident. It walks the kept statements for the requested text, and when it finds a free one whose `sqlite3_db_handle` differs from the current handle it clears `byText` and breaks. It never finalizes anything, and it only looks when a free statement for that text exists. Statements for other texts, and those still lent, keep the old `sqlite3*` alive. `forgetStatements` does finalize everything in `alive`, but it never closes the connection underneath.

The real cause is how Qt closes a connection. Qt's close of an SQLite connection whose statements are still alive fails and simply drops the handle. The SQLite connection and its file stay open with nobody left to close them. The only code that can still reach that connection is the statement cache, through the statements prepared on it.

I want the cache to record the handle its statements were prepared on, in a new `sqlite` field on `StatementsOfConnection`, and to compare it on every `statementFor`, not per text. On a mismatch I call a shared helper, `dimentica`. It finalizes every live statement in `alive`, free or lent, and nulls their handles so a borrower finds the statement gone. It then resets the entry. If any of those statements belonged to a connection other than `attuale`, the one open under the name now, it closes that connection with `sqlite3_close` once the statements are finalized. Reading the db pointer from a live statement is sound, because a connection with unfinalized statements is still allocated. `forgetStatements` reuses the same helper. It passes the current handle when `QSqlDatabase::contains` the name (opened with `false`, so no reopen), or nullptr otherwise, so a connection still open under that name is never closed behind Qt's back. I considered closing old handles eagerly from the Qt side instead, but Qt no longer holds them, so the cache is the natural owner.

A few edge cases matter. On the first use `kept.sqlite` is nullptr, so `dimentica` runs on an empty entry and does nothing. If every old statement had already expired, Qt's close succeeded and there is nothing to close. Because I now hold the `kept` reference from the top of the function, the later lookup after preparing goes away. Nothing touches the hash between the two points, so the reference stays valid.

The second strand is the row guard that comes with the base reader's new `suRiga` and `cella`. `RigaDi` should start at zero columns. `fetchNext` sets zero before stepping and the real `sqlite3_column_count` only after a row is actually fetched. The path that resets the statement also sets zero. A read before the first row, after the last, after a failure, or of a column past the row's width then throws `DbError` instead of returning an empty text or a zero. A negative column index is caught by the same unsigned comparison.

Tests should pin down that reading column 0 before the first `next()` throws. They should check that out-of-range indices such as 2, 7 and -1 throw for every accessor, on both `Lettura` and an `exec` `QSqlQuery`, and that an ended reader stays ended until it is run again. For the connection strand, a test should reopen a connection under the same name while a statement is still held, then check that the old file is released, probably by removing the temporary directory. It should also check that the held statement reports the connection closed rather than crashing.